While the daemon starts, a tool can already find its published port, yet the start record still says the daemon is starting. The tool then keeps polling instead of connecting, so its first command waits for nothing. A tool that finds the port should connect at once.

In RunDaemon the order is: Listen, ClaimOwnership publishes the port, signals are installed, the "serves" line is logged, and only then state.Serving(). In that window the start record is still at the starting stage. The start wait on the tool side answers kConnect for a running record only at kServing, so a tool sees the port but waits another poll. I will record Serving as soon as Listen succeeds, before ClaimOwnership publishes the port. Then any tool that finds the port also finds a serving record. Moving the call merely earlier, after ClaimOwnership, would keep a smaller window open. That is why it goes before the publish.

The edge case is a Listen that succeeds followed by a failed ClaimOwnership. The record briefly says Serving and then goes to Failed, which the existing failure path already writes. No port was published, so probably no tool connects in between. If Listen fails, Serving is never recorded.

The tool-side wait also has to let in a command host that the daemon itself started, by its parent pid, since the daemon admits those while it ends. A test should pin that the record reads kServing whenever the port is readable, and that a failed claim ends at kFailed.